Path's edge insertion and removal each hand-code doubly-linked list pointer surgery, and Shape probably needs the same logic for its list of paths. That duplicated bookkeeping of first, last, next and prev pointers is easy to get subtly wrong. Path should keep behaving exactly as it does now, with the list handling written once and shared.

Today Path::InsertEdge splices the edge in front of a given "before" edge, or appends it at the tail when "before" is null. Along the way it fixes up m_first or m_last. Path::RemoveEdge unlinks the edge, patches its neighbours, moves m_first or m_last if the edge was an end, and returns the old next. Shape probably holds its paths in the same kind of intrusive list, so I'll move this into one template, detail::Chain<T>, with InsertBefore and Unlink working on the owner's first and last references. Path then just calls them and keeps its own m_path assignment and Changed() call. I'm choosing a shared template over a common base class because Edge and Path already keep m_prev and m_next private. Each class only needs to befriend Chain for its own type, which the header declares. Shape's side still needs a look.

The edge cases to keep are inserting before the head, appending to an empty list, and removing the only element, which must leave both ends null. Unlink must still return the old next, because callers probably iterate with it. I've checked whether the removed node's own m_next and m_prev were cleared before; the old code didn't clear them, so Unlink shouldn't start. A test should build a path, insert at the head, the middle and the tail, remove the first, last and only edges, and check m_first and m_last and the forward and backward traversals after each step.